The features window and the configuration utility window each define their own identical helper. It turns a drawn artwork picture into a pixmap, and both copies live in the windows' anonymous namespaces. The duplicate should go away so every window builds its starting pictures the same way, from one shared place, and a later change to how the built-in artwork becomes a pixmap happens once.

Right now frmFeatures and frmConfigUtility each carry a file-local `builtIn(Picture)` that returns `QPixmap::fromImage(artwork::draw(picture))`. They use it for the background, the picture buttons, and in the config window also the window icon, the heading and caption panels and the wait notice. The two bodies are identical. This is the picture a window starts with before any bitmap file from the PictureFolder is read. So it belongs next to PictureFolder in the `app` namespace, not copied per window. I'll declare `app::builtIn(artwork::Picture)` in PictureFolder's header, which means that header now includes the artwork header, and define it alongside `PictureFolder::load`. A free function beats a PictureFolder member: it needs no folder state, and some windows only want the drawn image.

Then I delete both local copies and qualify every call as `app::builtIn`. The windows already refer to the enum as plain `Picture`. The new declaration takes `artwork::Picture`, so that should be the same type, probably through a using-declaration. I still need to confirm that, and to check whether any other window defines its own copy. A few call sites get longer and need rewrapping to stay within the line limit. Behaviour should not change. A test could check that `app::builtIn` of a given Picture produces the same size and pixels as `artwork::draw` of it, and that both windows still build their widgets with those pictures.